Several rule-editor tests build the same setup by hand. Some open the constructor on one part of a given rule as a window of its own. Others place the rules window in a document area of a given size, the way the main window keeps it. Each copy sets the rule and part, creates the window and shows it. The shared test-support header should offer both setups, so the tests stay short and do not drift apart.

Today the constructor fixture's Abrir sets reglas.RegActual and reglas.QConstruir, creates a FrmReglasConstructor, shows it and returns a unique_ptr. The fit tests repeat the same four steps inline, each time with a stack-allocated FrmReglasConstructor. Two tests, the fit check that the window grows inside the area and the dialog test of the window interface's rules part, each build a QMdiArea, resize and show it, create a VentanasReglasQt on it with VentanasDePrueba(), call CrearVentanasReglas and take Reglas(). I want one copy of each setup in the shared test-support header that all these tests already include.

The constructor helper takes the FrmReglas, the rule id and the part, and returns the shown window in a unique_ptr. A unique_ptr lets callers loop over both parts and let each window go at the end of the iteration, and it matches what Abrir already returns, so Abrir can just forward to it. For the area setup, a function cannot hand back the area and the part together, because the part keeps a pointer to the area. A small struct owning both works better. The area is declared first, so it exists when the part is built with &area. Its constructor resizes and shows the area before creating the windows, as the tests do now. Both members stay public so tests can still reach the area and the part.

The header then needs FrmReglas, FrmReglasConstructor, VentanasReglasQt, QMdiArea and <memory>. The includes that become unused in the fit test file can go. No behaviour should change, so the existing tests, run unchanged in what they check, are the test.